When a ledger record has lost half of a double-byte character such as 京 but keeps its trailing padding, the area reader reports a character straddling an item edge at column 65. It should report the plainer fault: the record is short (79 of 80) and has lost characters in the middle. The straddle message should remain for records where length cannot tell.

The reader today checks where double-byte characters fall against item edges before it looks at the record's length. When one byte of 京 is erased, every name after it shifts one byte early, and the first thing it trips on is a character crossing an item boundary. In the test form where the record keeps its blank padding, the real and simpler fact is that the record is one byte shorter than the file's record length, which the first record fixes. That message, "長さ79、このファイルのレコードは80桁…途中の文字が抜けています", tells the user far more directly what went wrong. I want the length check to win whenever the record is long enough to be judged. I'll probably use the stated-width limit the catalogue side now builds through `recordLimit`.

Where the other form of the fixture applies (the `true` second argument to `opened`), the length alone probably cannot be trusted, so the straddle message at column 65 should still be given. The test should pin down both outcomes from the same edit, `halfLost`: `short_text` for the padded form and the straddle text for the other. The existing case that drops a single-byte character must still give `short_text`.